The struct describing each CLI command is called `CommandSpec`, which suggests a formal specification. Each value is really one row of the command table: name, usage line, parser, runner and folder rule. It should be renamed to match, with no change in behaviour.

Today `Commands()` builds a static vector of `CommandSpec` values from the nine per-command functions, such as `PingCommand()` and `SnapshotCommand()`. `FindCommand` looks one up by name and `CommandOf` by the `Command` enum value. Both return a pointer into that vector, or nullptr. Each value is one entry in that ordered table, which drives parsing, the usage text and dispatch in `RunCommand`. I'll call the type `CommandEntry` everywhere. I could instead add a type alias and keep the old name around, but that leaves two names for one thing. Since every user is inside the `cli` namespace and the docs test, a full rename is cheap.

Besides this file, the header declaration and all nine command factories have to change. Their local `spec` variables become `entry` too, as does the `spec` pointer in `ParseCliCommandLine`, and the loops in `CommandsUsage` and the CliDocs test take the new type. Nothing about lookup order, the nullptr returns or the table contents changes. So the existing tests only need to keep compiling and passing: unknown commands are still rejected, and the man page and completion still match the table.